The verify command, which transcribes a WAV file and checks the result, does not match the real dictation path. It resamples with plain linear interpolation, which can alias and differs from how live audio is handled. It also gives the formatter an empty context, so the formatter never learns where the speaker paused. Verification should resample with the same band-limited conversion the app uses and pass the pause information along, so that a verify run reflects real dictation quality.

Right now `resample` in the verify code does its own linear interpolation. It keeps the ratio, truncates the output length, throws `std::length_error` when the output would not fit, and returns the input unchanged when either rate is not positive or the input is empty. Linear interpolation has no low-pass stage, so downsampling to `targetRate` folds high frequencies back into the band. That makes the audio the ASR engine hears here different from live audio. The fix is to hand the work to `AudioResampler::convert` and keep `resample` as a thin wrapper. Callers and the header contract stay the same, and the header comment only changes to say "band-limited" and name `AudioResampler::convert`. I should check that `convert` has the same edge-case behaviour: non-positive rates and empty input give the input back, and the length is truncated. Otherwise the documented contract no longer holds.

The formatter currently gets a default `FormattingContext`, so it gets no pause information. I want to fill only `context.pauses` from `engine->lastPauses()`, and still leave out application, vocabulary and history, because verify has none of those. For the engine to report pauses, it probably needs the recording it is about to decode. So before the ASR clock starts, I call `engine->expectRecording({input.samples, targetRate})`. This happens after any resample, so the rate is correct. I still need to check that `lastPauses` gives sensible output when the recognizer throws or the formatter is skipped below `minWordsForLLM`.

Tests should check that `resample` still passes through non-positive rates and empty input, and still truncates length. They should also check that a tone above the new Nyquist limit is attenuated rather than aliased. Finally, a test should show that the formatter receives the pauses from the engine.